Several legacy-port test files each build their own copy of the same small test data set: inputs x0 = 0, 0.5, … with y = 2·x0 + 3. Some want it as XML and some as a data set, and the names differ. Keep this fixture in one shared place so the copies cannot drift apart.

Right now at least four test files each define the same line of data. It is twenty rows by default, has two columns, x0 and y, and y is computed as 2·0.5·r + 3. One returns the `quorix::data_set` and calls it `linear_data`, one calls it `line_data` with the row count fixed, and two return `archive::to_xml` of it under the name `line_data_xml`. These copies already differ slightly: some take a row count and one computes y from the stored x0. The legacy loopback header is already included by the tests that talk to a legacy session, so I'll put two inline functions in `kx_test` there. `line_data(rows = 20)` returns the set, and `line_data_xml(rows = 20)` serialises it. That needs the legacy archive include.

Each caller then drops its local copy and uses `kx_test::line_data` or `kx_test::line_data_xml`. The settings test has to start including the loopback header. Callers that pass a row count, such as 3 or 200, keep passing it. The options helpers stay local, even though their `"y = f(x0)"` model is the same in each file. The existing tests should keep passing unchanged, and that shows the shared data still matches what each file had before.